The imaging engine keeps its found lists and run state in program-wide globals, and the start button re-reads the window's options at every point of use. The run's state should belong to one owner that the window and the tests hold. The job should be read once when the run starts, so mid-run edits no longer change it. Tests should be able to check the lists a run leaves behind without reaching into globals.

Today the test helper runWith hands the free function quorvane::RunJob a lambda that returns the options. The engine calls that lambda at each point of use. Tests then read worker(), ScanActive and RunActive() as globals. I am moving the run into an object that owns its lists, its active flag and its progress. RunJob becomes a member that takes the JobOptions by value, and the JobReader typedef goes away. Form1 holds its own run and points the viewer at that run's lists, and clears that pointer in its destructor. The listing driver makes a local run, and it no longer calls InitFileHandling.

For the tests I want a single run object, as the window has, rather than a fresh one per call. noTypesKeepsPreviousLists depends on the lists a previous run left, so a function-local static testRun() fits. The includes change from engine/imagingrun.h to engine/run.h. The tests that relied on options changing mid-run need replacing. Their replacements should pin down two things: the job is read once at the start, and progress and stop work through the run object.